Making a downsized copy of a photo currently means decoding the whole picture into memory first and then shrinking it. That costs a full-size source buffer for every job, so large files limit how many jobs can run at once. The copy should come straight from the decoder's rows as they are produced, and the result must stay pixel-for-pixel identical to today's.

Right now RunImageJob calls LoadJPGFromMemory into a cDIBSection, which holds the whole decoded picture, and then calls Resample on it. JobMemoryNeeds budgets for this with stride times the full height. I want a reader class to stand in as the resampler's RowSource. It decodes rows on demand, skips the rows the resampler never asks for, and keeps only two rows at a time. The libjpeg state, with its setjmp error region, moves into a heap-held Decoder struct so the managers stay at a stable address. The memory estimate then drops to about 32 source rows. The job has to call Finish after the last row so that trailing damage still fails the decode the same way a whole decode would, and warnings are taken from Report.

Skipping scanlines and reading rows out of order are easy places for off-by-one mistakes. The resampler asks in bottom-up numbering, top down, so the rows it reads may not line up with those of a full decode. The test should check, for every .jpg in the test data, that the streamed result is identical to whole.Resample. It should do this at 320×240 and also at the picture's own size, where no shrinking happens. Files that the old loader rejects are skipped.